A grid column cannot offer a button of its own inside its cells. Owners need a per-cell button that they can react to, for example to open a picker. Clicking that button should make the row current and notify the owner with the row's position and the column's name. It should not start editing the cell, and a click elsewhere in the cell should behave as it does now.

At the moment the tree view subclass only overrides the context menu and double-click handling. A left press anywhere in a cell goes straight to QTreeView::mousePressEvent, which selects the cell and may begin editing. Nothing tells a press on a button area apart from a press on the text. The delegate now paints the button at buttonRect of the cell and can say through hasButton whether a column has one. So I intercept the press here and test it against that same rectangle. That keeps the hit area and the painted area identical, which I would lose by hooking clicked() or editorEvent on the delegate. When the press hits the button I call setCurrentIndex, emit cellButtonClicked with dataPosition(row) and the column name, and return without passing the press on, so no editor opens.

The guard needs row >= 0 so that group or footer rows never fire; the delegate only paints the button on data rows anyway. It also needs a left button only. Every other press falls through unchanged. The test should check four things: a click on the cell text emits nothing, and a click at the button's centre emits exactly once with position 3 and "Food". After that click the row is current and no index widget is open.